When a data file such as the library is saved, the save compares against a full copy of the bytes the run started from. For a large library that copy costs memory and time. The check is wanted with a small fingerprint instead: the byte count plus a 64-bit hash, built from pieces or read from a file in pieces.

Today the save path works with whole byte copies. LibraryClass::file_Collect assembles the full file, and saveFileIfChanged compares a vector against what is on disk. To know at quit whether anything changed, the run would have to keep the loaded bytes around. I want a Digest of size plus hash that compares with ==. A Digester takes bytes in any cut and gives the same result as digesting the whole at once. It keeps four 64-bit lanes over 32-byte stripes and carries a pending buffer between calls, with a tail and a final avalanche. That lets the library feed its start marker, categories, end marker and labels straight in, with no concatenation. digestOfFile reads through openWholeFile, follows links, and reports an absent file apart from one that cannot be read, such as a folder.

An empty add may come with a null pointer, so it has to return early. The size is part of the digest, so an empty input and a single zero byte must differ. Tests should pin down that every piece size gives the same digest, including 1, 31, 32, 33 and sizes across stripes. They should also check that single-bit flips, swaps and length changes alter it, and cover the file cases: a plain file, a link, a missing file and a folder.